File state answers are bare numbers (-1, -2) compared all over the launcher, and a path the system cannot read looks the same as a missing one. Hidden tool runs, and every other check, should use clearly named states, so that an unreadable location is never taken for absence.

RunHidden picks the working folder for a hidden tool run. It uses ctx.appWorkingDir when that is empty or when os::FileState reports it as a folder, which today means comparing against the literal -2. Otherwise it falls back to ctx.launcherFolder. FileState is getting a third negative answer for "cannot tell", alongside missing and folder. Once that exists, magic numbers scattered through the callers are too easy to misread, so every comparison moves to the named states. Here I only swap -2 for os::kStateFolder and rewrap the expression. The behaviour stays the same.

The edge case is the new unreadable answer. It is not a folder, so an unreadable working directory still falls back to the launcher folder, which is what I want here. An empty working directory is still passed through unchanged.

Other callers that test for missing or folder need the same review, and the in-memory test fake has to model unreadable paths. A test should pin down which folder a hidden run starts in for each state: a folder, a missing path and an unreadable path.